The file-sink tests and the hostile-input tests each carry their own helper for listing what a conversion left in a folder, and the two behave differently. The sink tests' copy looks only at the folder's top level and reports bare names, so leftovers in a subfolder go unnoticed, while the hostile-input copy lives in a header the sink tests have no reason to pull in. I want one shared way for every test to list the files under a folder, used the same way by both suites, so that "nothing else was left behind" means the same thing everywhere.

Right now the file-sink test file defines its own `FilesIn`, which walks `fs::directory_iterator` over one folder, collects each entry's filename and sorts them. It counts directories along with files, ignores anything nested, and throws if the folder cannot be read. Separately, the hostile-input header has an inline `FilesBelow` in `vxtest` that walks recursively, skips directories, reports paths relative to the folder, sorts them and stops quietly on an error. Both answer the same question, whether a conversion left anything behind, but differently, and only the hostile-input suite gets the stricter answer.

I'll give the shared test support one definition and drop the local one. The hostile-input header is the wrong home, since it is about SVG wrappers and finite-number checks, and the sink tests would have to include all of that. The convert fixture support already holds `WriteFile`, `ReadFile` and the scratch-folder helpers, so `FilesBelow` fits there. I'll declare it in the fixture header and define it in its source file, not inline. The hostile-input header then includes the fixture header and loses its copy. Its opening comment should stop promising a file list, and it no longer needs `<algorithm>`. The fixture header needs `<vector>`, and its source file needs `<algorithm>` for the sort. I should also check whether the sink test file still needs its own includes once `FilesIn` is gone.

The behaviour changes are small but real. Every sink assertion compares against `{"plan.dxf"}`, a count of 2 or an empty list, taken at the folder's top level. Since a top-level file's relative path is just its name, those expectations still hold. The recursive iterator still sees dot-files, so the hidden temporary file is counted while the sink is open. A subdirectory no longer counts as an entry, though. If a test made a folder beside `plan.dxf`, the lists would differ from before, so I'll check that none of these folders gets a subfolder the old count relied on.

The error handling deserves care. With the error-code form, a folder that is missing or unreadable yields an empty list instead of an exception. In `DocumentThatCannotBeCreatedGivesMinusOne` the check is `FilesBelow(readOnly).empty()`, which would pass trivially if the listing failed. That test restores the folder to 0755 before listing, so the walk can read it, and the ordering must stay that way. The same quiet-failure risk applies anywhere a test expects an empty result.

The tests should keep pinning down what they already assert. The target holds its old contents until `Commit`. Exactly the target and one hidden temporary file exist while the sink is open. Only `plan.dxf` remains after a commit, an abandoned sink or a full file system. A folder the document cannot be created in stays empty. With the recursive listing, a stray temporary file or picture left in a nested folder would now also fail these checks.